The screenshot and idle-time tests for the dialogs don't match the layout the project's formatter produces. Running the formatter over them rewrites loop bodies, long streamed failure messages, brace lists and trailing comments. That noise hides real edits in review and probably trips any format check. The other side-window test files and the side-window header have the same drift. I want these test sources to come out of the formatter unchanged, with no change to what any test does or checks, so later changes show only their real content.

The file holds the dialog screenshot tests. It has helpers that measure processor time while the event loop idles. IdleCpuMs spins the dispatcher until a single-shot timer fires. SettledIdleCpuMs waits in kQuiet steps of 500 ms, for up to 15000 ms, until a quiet stretch uses less than a tenth of its length, then measures over kWait. The code works. What's wrong is only its layout, which differs from what the formatter emits in several places.

The places are easy to list. The while loop in IdleCpuMs keeps its call on the same line, but the formatter wants the body on its own indented line. The empty-bodied for loop in SettledIdleCpuMs is split over two lines, and the formatter collapses that to a trailing {}. The long failure message after ASSERT_TRUE(report.settled) is wrapped with a hanging indent. The formatter instead lines each << up under the first one after the assertion. The EXPECT_LT message in settleThenMeasure is broken even though it fits within the line limit, so it gets joined. The range-for over the five page buttons breaks inside the brace list, and the formatter breaks after the colon and keeps the list whole. Finally, both closing "}  // namespace" comments have two spaces before the comment, and the style wants three.

The same rules hit the related files, so I'm formatting them together rather than leaving them half done. In the side-window test, the one-line structs Case and Typed get expanded to one member per line. The aliases pair list goes one entry per line. The Typed rows get padded into columns, and the button brace list breaks after the colon. In the side-window header, the trailing comments on the ToolButton, TabSheet, StringGrid1, DCMemo1, ToolButton4, ToolButton7 and PopupMenu2 members drop from wider hand alignment to three spaces. The side-window screenshot test has a ModalAnswer lambda whose body is over-indented, which gets fixed. Its pages array goes one pair per line, its WaitUntil call is re-wrapped, and its namespace comment gets the three-space form.

I'm running the formatter rather than hand-editing, because a hand pass would drift again at the next run. The only alternative the code hints at is keeping its own style, such as the two-space namespace comment and the wide comment columns in the header, and turning the formatter off around those spots. That would mean markers scattered through the files for purely cosmetic reasons, so I'm taking the formatter's output as it stands.

The edge cases are whitespace-only rewrites that could change meaning. Nothing here touches tokens. Streamed messages keep the same operands in the same order, so failure text stays byte for byte the same. The empty loop stays empty, so SettledIdleCpuMs still waits the same way. Joined and split initializer lists keep their entries and order. It's worth checking that the lambda in the screenshot test still returns the same ModalAnswer with mrCancel, since only its indentation moves.

To confirm it, I'll build and run the affected test binaries and expect the same results as before, since behaviour is unchanged. Then I'll run the formatter in check mode over these files and expect no further edits. Other files in the tree may need the same treatment, which I still need to look at.